Today every window receives the whole program state and edits the document directly. Each one has to remember to mark the document as modified, refresh itself and push undo entries. Whether a file is loaded or may be written is tracked by loose flags that anyone can set, and forgetting one of them leaves the screens or the save state out of sync. A read result is reduced to success or failure plus a "not found" bit, so callers cannot tell a partial read from a clean one or a cancellation from a refusal. The wanted outcome is that the document changes only through one owner, that windows simply follow its changes, and that read and write results say clearly what happened.

Right now Compet derives from Referentiel and Document and also carries everything else: the program directories, NomFichier, and the flags FichierCharge, EcritureAutorisee, DocumentModifie and ReglagesModifies. It also holds the session fields and the selection fields ClasseCourante, NbElevesClasse, EleveCourant and NbClasses. The windows write straight into it. In frmSaisie, validerDate changes DateSaisie and AnneeScolaire, calls enTeteChange, then sets ReglagesModifies and DocumentModifie by hand. frmSaisieProf calls ChargerFichierGlobal itself and clears NomFichier when the load fails. CompteRendu holds a bool reussi, a message, and a separate introuvable flag.

The root cause is that nothing owns the document. Every piece of code that edits it has to repeat the bookkeeping: mark it modified, refresh the grid, record the undo step. The flags on Compet, such as EcritureAutorisee and FichierCharge, are facts that only loading and saving should decide. They sit beside the data, so tests and windows set them directly. I want one owner, DocumentOuvert, living in its own header. Windows will read Compet freely through c(), and every change will go through document_.modifier(lambda returning a Modification) or through ouvrir and demonstration. The owner then emits documentChange, documentRemplace and fichierChange, and frmSaisie connects to those and redraws according to Modification::Parties.

In this header I split out a Programme struct holding the directories, the file name, ReglagesModifies and the session fields. Compet becomes Referentiel, Document and Programme. I drop FichierCharge, EcritureAutorisee and DocumentModifie, because the owner will track them. I drop the selection fields too. Their users should probably take the selection from the window that makes it, which I still need to check. I considered making Compet a private member of DocumentOuvert. That would break every reader and every test that builds a Compet, and keeping inheritance avoids this. The comment on Compet states the rule instead.

For CompteRendu I replace the two bools with an Issue enum: Reussi, Partiel, Annule, Introuvable and Refuse. reussi() and introuvable() become methods, and operator bool keeps its meaning, true for Reussi and Partiel. echec takes an optional Issue that defaults to Refuse. partiel() returns Reussi when its text is empty, so a clean read never shows up as partial. Annule exists so that a cancellation is not reported as an error with an empty message. Every caller that reads cr.reussi or cr.introuvable as a field has to change to the method call, including the tests. Every place that builds the old three-field aggregate has to change as well. Loaders that report ignored lines should go through partiel().

The tests should check that a write followed by a read yields Issue::Reussi with an empty message. They should also check that a missing file yields Introuvable, that a read which drops lines yields Partiel with the message, and that partiel("") is Reussi. They should no longer set EcritureAutorisee. One edge case needs care: documentRemplace resets ReglagesModifies after a load, because an en-tête that comes from a file should not count as a change to the settings.